When more than five saved copies of CSV rows already exist, both the "Schon gespeichert" question in the fill-in dialog and the command line's error end the sentence with four dots ("…, ...."). The list should end with one ellipsis, and the dialog and command line should word it the same way.

Today the dialog's askExisting and the command line's checkExisting each build the same list. They quote up to five names in „…“ and, when there are more, push a separate "..." entry. The caller then joins the list with ", " and its format string has ": %3.", so the ellipsis gets a period after it. The dialog's one-copy case joins with an empty separator, which is harmless for a single name. The cause is that the sentence's final punctuation lives in the caller while the list decides whether it is cut short.

I'll put one function next to TExistingCopy, ExistingNamesToEndOfSentence. It returns the quoted names joined by ", ", followed by "." when the list is complete or ", ..." when it is truncated. Both format strings then drop their trailing period, and both callers use the helper, which also removes the duplicated loop. A test should pin the boundary: exactly five names end with ".", six end with ", ..." and show only five names, one name gives "„x“.", and the text never ends in four dots.